The run context field holding the full path of the last image written is named FILE_ML. The name is unclear and suggests it concerns only multi-layer output. It should get a descriptive name so readers of the display, result-viewer and image-writing code can tell what it holds.

RunContext::FILE_ML already carries the comment "full name of the last image written". Both amplitude_contrast_images and multi_layer_images assign it, so the "ML" part misleads: after a plain amplitude-contrast run it holds a beam image path, not a multi-layer one. The readers are show_image in layer_selection and run_condition, and result_viewer in run_program. None of them care which kind of image it was, only that it is the most recent one. I am renaming it to last_image_path, which matches the comment and sits well next to last_layer_name.

This is a pure rename with no change in behaviour. Every writer, reader and the ResultFiles test must switch over together, or the build breaks. I should grep for any remaining FILE_ML uses beyond the ones I know of. The existing test already checks that the value equals the directory plus "run01g" after amplitude_contrast_images, so updating that expectation to the new name is enough.